When the live perspiration view is redrawn partway through a screen sweep, for example after a scroll or overlay redraw, each trace is drawn across the whole ring buffer. The part of the ring the serial worker has not written yet holds zeros, so the graph shows a false flat line at zero to the right of the real data. The next live segment then continues from the wrong point. A redraw should draw only the points the worker has actually written, and the live trace should carry on from the last of those.

Right now DrawLiveTraces takes liveRings_->pointCount as the length of every trace. When a guard is set, it copies that many samples per channel under the lock. Then it builds a polyline of pointCount points, clamps each y to the frame's top and bottom, and records lastDrawn from rings[i][pointCount - 1] and lastX/lastY from the polyline's end. pointCount is the ring's capacity, not how far the worker has written. So a redraw mid-sweep plots the unwritten zeros and leaves lastDrawn and lastX pointing at the end of the screen rather than at the write position.

I want the drawing side to know how many points are held. The serial port already tracks flushedPosition under its lock, so the ring descriptor should get a pointer to it, writtenPoints, and the connect code should set it to &port.flushedPosition. I read it inside the same CSingleLock as the copy, so it matches the data taken. I clamp it to the range 0 to pointCount, because a stale or overshooting value must never index past the ring. If writtenPoints is null, which is the case for callers that don't set it, I keep the full capacity so existing behaviour stays the same. I keep copying the full ring, since that is simple and the extra samples are harmless. A count of 0 simply skips the channel.

The test should fill 150 of 400 ring slots with a nonzero value and set written to 150. It should then check three things: colour near the data at an x inside the written part, no line through the zeros further right, and both lastX and lastDrawn taken from point 149.